The test tables for the end marker and for producer close include v2 drain cases that the producer probably cannot reach any more: a drain that stalls part way with no stop or interrupt, and a close whose drain is cut short by a stop. These rows pin outcomes nobody should depend on, such as an end marker after an incomplete drain. The tables should cover only reachable states.

In EndMarker.AfterNoTailADrainOrAnEmptyStreamingTail, the "v2 drain stalled" row has 2 of 5 chunks drained, no stop and no interrupt, and it expects an end marker. An end marker after a partial drain reads as a stream that finished cleanly when it did not. With the other drain changes, I expect a drain that is neither stopped nor interrupted to always run to its full count, so this row describes a state that cannot occur. Flipping its expectation would only pin down made-up behaviour, so I would delete it. "v2 drain cut short by stop" stays in the EndMarker table, because the marker rule still has to refuse a partial drain that a stop ends.

The ProducerClose.TailMarkerAndReset row of the same name (2 drained, stopped, no marker, reset to 9) probably no longer matches how close handles a stop during a drain, so I would drop it too. I still need to check that the close path cannot still produce that state. The remaining rows should keep pinning the full drain, the drain followed by a stop, and the interrupted drain.